A map's autosave file today records only which library item it came from. A file left by a copy of the library, or by a store that has since been replaced with a backup, can therefore be recovered as if it were an item of the current library. Each autosave should record which library it belongs to, so that recovery attaches a map to a stored item only when the library is the same one.

Right now ShellLibrary holds the store path and a kept StoreConnection, and nothing in it says which library the store holds. CMainFrame's OnRecoveredMap goes only by the item id in the file. That id is ambiguous in two cases: a copy of the same store, and a backup restored over the current store. I want the store to carry an id of its own, read through store::LibraryIdentity together with the file's full path. ShellLibrary then exposes that pair as Name(). Reading it on every call would open the database each time, so I cache it in a mutable optional, which fits the existing mutable m_store. RenewName() gives the store a fresh id and clears the cache, so the next Name() reads the new one.

Other code has to follow. OnNewMap and OnOpenMap must hand the name to each document. OnLibraryReplaced must renew the id and push the new name into every open map. Recovery must skip any file whose library is unknown or differs. For tests, I want to check that:
- an id is 32 lowercase hex characters and is stable across opens;
- an older store gains one at first open while its other rows stay unchanged;
- the autosave and its summary round-trip the library;
- changing the library clears StoredAs.